Layout of large pages is slow. Every text measurement makes a GDI call, and every pass builds a fresh result with fresh item and hit lists. That makes both a full relayout (after a resize) and an incremental one (after a small DOM change) cost more than they should. Layout should get cheaper without changing the measured widths or the positions.

Right now Layouter::Measure selects the font into the DC and calls GetTextExtentPoint32W for each string it measures, so a long page makes thousands of GDI round trips. GDI does not kern by default, so a string's width is the sum of its characters' advance widths. I can cache the advance per UTF-16 unit for each HFONT in FontCache, filling an entry the first time a character is asked for. For ASCII I fill all 128 entries with one GetCharWidth32W call. I select the font only when there is a miss. Surrogate halves can't be measured one at a time, so for a high surrogate followed by its partner I measure the pair with GetTextExtentPoint32W and don't cache it. A test should check that the summed widths match GetTextExtentPoint32W for ASCII, non-ASCII and surrogate-pair text.

LayOut also returns a new LayoutResult on every pass, so it allocates its vectors from scratch each time. I'll change it to fill a caller-supplied result: empty it but keep its capacity, and move unchanged blocks' items over from previous. The caller then alternates between two results and swaps them. The bench and the view both need updating for this, and a test should confirm that incremental output is the same as a full layout.